Every kovctl command that talks to the mother board (reading one offline task, reading all of them, writing tasks, getting or setting the clock) repeats the same opening: open the serial link, bail out if that fails, look up the mother board address, bail out if that fails. The duplication makes the commands noisy, and a new command could easily get the order or the checks wrong. The wanted outcome is one shared way to get a usable link plus board address. It should fail with the same exit code and the same printed reasons as today, and each command should be left to do only its own work.

Right now ReadOne, ReadAll and Write in this file, and RunClock elsewhere, each call context.OpenLink(), return kExitFailed on a null pointer, then call context.MotherBoardId() and return kExitFailed again if the optional is empty. After that they dereference the optional (*mb) at every call site, such as ReadOfflineTask, ReadOfflineTasks, DownloadOfflineTask, SetDeviceClock and ReadDeviceClock. The reporting of what went wrong is left to OpenLink and MotherBoardId. The header comment on MotherBoardId says it refuses to guess an address. So the pattern is pure boilerplate: the same two checks in the same order, four times.

I'll add Context::OpenBoard, returning std::optional<Board>, where Board holds a kov::CSerialComm& link and a std::uint8_t address. It calls OpenLink first and then MotherBoardId, and returns nullopt on either failure. That keeps the current order, so a missing link is still reported before the address lookup runs. I prefer a reference over a pointer in Board because a Board only exists when the link is open. I'd rather not fold the exit code into the helper: callers still map an empty result to kExitFailed themselves, which matches what they do today. At each call site I take link = &board->link and mb = board->address, so the exchange calls pass a plain byte and need no dereference. I don't expect any change in how the commands run.

The reference inside Board depends on the link object owned by Context outliving the command, which probably holds, since OpenLink already hands out a raw pointer. RunClock gets the same treatment. A test should pin down that a failed link and a missing board address each still yield kExitFailed with their existing messages, and that the board address reaches the exchange calls unchanged.